The editor cannot be handed files on the command line. Double-clicking a sound, group or bank file in a file manager, or running the editor with file names, just opens an empty editor. Sound (.zel, .snd), group (.zeg) and bank (.zas, .als, .zag) files given as arguments should be opened, and the editor should ask before each one goes to the synth. Asking for help or the version, or passing a wrong option, currently needs a display. It should print and exit even on a headless machine or over SSH. Desktops should also tie the editor's windows to its menu entry and icon.

Right now main builds the QApplication first (after EditorApplication::PrepareProcess), sets the name and version, and only then lets the QCommandLineParser run process(app). That means --help, --version and any bad option all go through a full GUI application, and creating it fails without a display. The parser also declares no positional arguments, so file names on the command line are never collected. The Options struct only carries the virtual-synth, screenshot, screenshot-windows and quit-when-shown settings.

I want the parser to run before any GUI object exists. I build a QStringList from argv myself and call parse() instead of process(), because process() needs an application instance. I keep the QCommandLineOption values that addHelpOption and addVersionOption return so I can test them with isSet. help-all gets checked by name, since Qt adds it on its own. When parsing fails or one of those is set, I make a plain QCoreApplication, give it the name and version, and call process() on it. That prints the help, the version or the error text and ends the process, so the return 0 after it is only a fallback. I could reuse the parsed state and print it myself, but letting Qt produce its usual messages and exit codes is less code and stays correct. In the text-only path I use the lowercase "zel1edit" name because that is what a user types. The GUI path keeps "ZEL1Edit".

For files I add a "files" positional argument with the syntax "[file...]" and a description of the accepted extensions. Each entry goes into options.files as an absolute path resolved with QDir::current(). Later the editor may open files after the working directory matters less, and a relative path would then be ambiguous. Absolute paths stay absolute under absoluteFilePath. I also call setDesktopFileName with "org.zel1edit.ZEL1Edit" so Wayland-style desktops match windows to the launcher. The desktop file itself needs that name, and it probably needs a MimeType and %F entry, which I still need to check.

Other work follows from this. EditorApplication::Options needs a files list, and the editor must load each file and confirm before it goes to the synth. Both of those still need writing or a look. Tests should pin down three things: --help and --version print and exit without a display, an unknown option fails without a display, and relative file arguments arrive in options.files as absolute paths in the order given.